A label's new caption currently triggers its own repaint, separate from the window's repaint of a tick's drawing. The tick count's label changes every tick, so each tick can cost an extra repaint. A changed caption should be painted together with the tick's drawing. Captions on labels that sit on frames must still show.

Right now CaptionLabel::setText calls update() on itself, so every changed caption repaints on its own. The main window collects the tick's drawing separately and updates that region. I want the window to decide how a label is repainted. It can then fold a label's area into the region it holds for the tick and paint it all together. So the label gets an optional repaint callback. With no callback it falls back to update(), and ControlBinding passes the callback from its Hooks to each CaptionLabel it creates. For a label painted as part of the window's area, the label can no longer rely on whatever was painted beneath it. It has to fill its own background in paintEvent, or an old caption would show through the new one.

The main edge case is a label on a frame. The frame is opaque, so a repaint of the window's area would never reach that label. For that label the window's hook should fall back to w.update(). A test should change the caption of one label on the window and one on a frame, then check that each receives a paint event.